The test for "does another chain also write this output's buffer" is written out twice in Chain: once as a lambda inside leavesToSource and once inline in holdsForGood. If the two copies drift apart, the chain could leave a step to its source, or keep a step's output for good, while another chain is still writing the same pooled buffer. The check should live in one place with one meaning, and behaviour should stay exactly as it is.

Both leavesToSource and holdsForGood need to know whether an output's pooled buffer is shared. A buffer counts as shared when it is non-null and its refCount is above 1, which means a module with the same id in another chain writes it too. leavesToSource does this with a local lambda named shared and applies it to the output and, when the source reads its own buffer, to the source. holdsForGood repeats the test by hand: it pulls the pooled pointer out of each outputLinks[k].record and compares its refCount. The two copies say the same thing, but nothing keeps them that way. I want a single file-static helper, sharesBuffer, that takes an OutputChannelManager::Output, with a short comment on what sharing means. Both call sites then use it. I'm making it a free static function, not a Chain member, because it reads nothing but the Output it is given. With that, the braces around the loop body in holdsForGood also go away.

The null pooled case still returns false, and refCount exactly 1 still counts as not shared, so behaviour does not change. The record in holdsForGood is dereferenced just as before, so a null record is no more or less possible than it is now. This is a pure refactor, so the existing tests should be enough. Any test that covers it should check that an output with a pooled buffer at refCount 2 blocks both leaving to source and holding for good, while a null buffer or refCount 1 blocks neither.